Page painting has no tests for two things users see every day. First, the header and footer should sit at the distances the document gives (\headery, \footery) when printed. On screen they should show greyed while the body is being edited, not disappear, and the body should grey instead while a header or footer is being edited. Second, with white space hidden a page should crop to its content at full width, and in draft view a page should be short yet still show its text. Both behaviours need pinning so later painting changes cannot quietly break them.

Each test opens a document and renders it through TPagePainter, using the fixture's existing Open, Render and Dark helpers and DocLayout. For the header and footer I use a Letter page (12240 by 15840 twips) with 1440-twip top and bottom margins and \headery360 and \footery360. At the 96 pixels per inch the rest of the tests use, 360 twips is 24 pixels and 1440 is 96. So the header should start 24 pixels from the top, the footer should end 24 pixels above the bottom edge at 1056, and the body should start at 96. I pick small 100 by 20 rectangles at those spots, all starting at x = 96.

Dark alone cannot tell greyed text from missing text, because grey ink may not count as dark. So I add a local lambda that counts any pixel with a qGray below 250 as inked. With Settings.Printing set, all three areas must be dark. The strip above 24 pixels must carry no ink at all, which shows the header really starts at its distance and not at the paper edge. With Printing off and the body being edited, the header area must have no dark pixels but still plenty of inked ones, so it is greyed and not gone. Setting d.HeaderFooterEditing to 0 puts the header in edit. Then the header should turn dark and the body greyed, with no dark pixels but still inked. I assume 0 selects the header and need to confirm that in the model.

The second test covers page sizes. With Options.HideWhiteSpace set, and after DropAllLayout and PaginateAll so the option takes effect, PageSize(0) should keep the full 816-pixel width but shrink well below 200 pixels for the short kLetter text. Turning that off and setting ViewMode to 1 (draft) should also give a short page, more than 20 pixels tall so it is not empty. A render of it must still show more than 50 dark pixels, so draft view does not paint a blank strip.

Alongside this, the zoom helper's name changes at every caller, and the page shadow moves one pixel further out so it clears the frame's own width. Both are small, but callers and the existing window-frame test should be checked. The thresholds are kept loose so font rasterisation differences between machines do not make the tests flaky.